Dictionary records can store numeric fields that parse as numbers but that the books cannot hold exactly, such as NaN, infinity or huge values. Such values then reach the tables and corrupt balances. A record with a number like that should be refused with a clear message naming the field.

Today checkRecord trims each value. For Number fields it calls toDouble only to see whether the text parses, and throws the result away. Text like "inf", "nan" or an enormous exponent parses fine, so it passes and gets saved. The bill, opening-stock and parameter saves are getting the same guard from the shared util/booknumber helpers, so the dictionary check should use the same test and the same wording. It should not carry its own range rule.

I keep the parsed double, leave the "不是有效的数字" message for text that doesn't parse, and then reject values where isBookNumber is false. The message comes from bookNumberMessage(f.column), tied to that column so the form can focus it. Empty text still skips the check. A test should show that "1e400", "inf" and "nan" are refused on a Number field, with the column reported, and that ordinary numbers and empty text still pass.